When the executor keeps a copy of the last request and reply so a resend can be answered without running it again, that copy can run out of memory after the request has already been carried out. The caller then gets an exception instead of the reply. The reply should always come back, and a resend must never receive the reply to a different request.

Today `execute` calls `answer` and then stores the pair by building a fresh `Exchange{request, reply}` and assigning it to `lastExchange`. That build copies both packets into new memory. If that allocation throws `std::bad_alloc`, the exception leaves `execute` even though `answer` has already done the work, so the finished reply is lost. I want to move the storing into its own private helper, `remember`, declared next to `answer` in the header. It reuses the vectors of the previous exchange with `assign`, so their existing capacity often covers the new data without a fresh allocation. It creates the `Exchange` only when `lastExchange` is empty. `execute` still returns `reply` as before.

The edge case is a partial copy. If `request` is copied in but copying `reply` then throws, the stored request matches the new one while the stored reply belongs to the old one. The early return in `execute` would then probably serve that old reply to a resend. So on `bad_alloc` I reset `lastExchange`. A resend then just runs again, which costs a repeat but never answers with the wrong data. Tests should check that a resend still gets its stored reply. They should check that a longer reply following a shorter one is stored whole. With an allocator that fails on demand, they should check that `execute` still returns the reply and that the next resend runs again.